When a drive can't be reconnected and its device hasn't moved, the command always reports "no answer". If the device still answers at its old address and only the share failed, that is wrong. The exit status should tell the two apart: a general failure when the device answered, "no answer" only when it is truly unreachable. Scripts rely on that distinction.

In ReconnectDrive, when `following.moves` is empty, meaning no new location was found for the drive's device, the code fails with kNoAnswer. The message is the drive name plus the translated `DriveResultKey(result)`. That conflates two cases: the device vanished, or the device is still at the address in the kept drive's `remote_name` and the share itself failed to connect. In the second case kNoAnswer misleads. The device did answer, and kFailed is the honest code.

To tell the cases apart, I take the address from `kept->remote_name` via `device::RemoteAddress` and check whether any entry in `found.Devices()` has a matching `Ip`. If one does, I fail with kFailed, otherwise with kNoAnswer. The message text stays the same. I should confirm that RemoteAddress returns something comparable to `Ip`, in the same format, and handles a UNC name without a host. A test should cover a device that answers at the same address but has a broken share (expect kFailed) and an absent device (expect kNoAnswer).